zlbtool reads a file two ways. If it starts with "MZ" but the image is malformed, has several ZLBDATA payloads or has none, the tool checks whether the whole file also passes an archive's trailer CRC and, if so, treats it as an archive. So a Windows image with a CRC-valid archive appended is listed and tested as that archive, while what Windows runs is the image. Each file should get exactly one reading. A file that begins as a Windows image is judged only as an image. Only a file that starts with "MZ" without being one, such as a stored archive whose first entry is an MS-DOS program, may still be an archive.

The payload locator decides what a stream holds. Any file starting with "MZ" is treated as an executable image. When that image turns out malformed, carries payloads in more than one language, or carries none, the locator falls back and checks the whole file as an archive: the trailer's CRC-32 over everything before it. That fallback exists because a stored ZLB archive has no magic number. Its first entry's bytes come first, so if that entry is a program, the archive starts with "MZ" too. The current zlbtool test pins exactly this. It packs a payload-free PE image as the first stored entry and expects `list` to succeed with two entries.

The trouble is that the fallback gives some files two readings. A Windows image with German and English payloads is refused today. Lay the same image out as the gap of an archive whose trailer CRC holds over the whole file, and the refusal disappears: list, test and info report the appended entries. Windows, meanwhile, runs the image. What zlbtool shows should describe what actually runs.

I want to split on a sharper test than "MZ". If the file begins as a Windows image, meaning "MZ" plus the PE signature where e_lfanew points inside the file, it is an image and nothing else. Its faults are reported, and no archive is looked for in its bytes. Only a file that starts with "MZ" and lacks the PE signature can still be an archive, and only when its trailer's CRC holds over the whole file; otherwise its shortcomings as an image are reported. I considered keeping the fallback and merely ranking the image's faults above the archive reading. That still leaves the payload-free image readable as an archive, which is the same two-readings problem. The header comment on the locator needs rewriting to say "one answer for each file", and I'll add a `BeginsAsImage` predicate next to `StartsAsExecutable`.

One case changes deliberately. A stored archive whose first entry is a real PE image without a payload is now, as a file, that image. It has no ZLBDATA, so list, test and info all exit with status 1 and print "zlbtool: win.zlb: no ZLBDATA resource". The MS-DOS case keeps working. I can build it from the usual image by overwriting the first byte of the PE signature with 'N'. I'm relying on the builder putting the signature at offset 0x40, which I should confirm in the builder. With that byte changed, the file has "MZ" but no PE signature.

So the existing zlbtool test becomes two halves in separate directories, dos and win. The dos half packs with `--stored` and expects `list` to succeed with two JSON object lines. The win half runs list, test and info, and asserts the status and the exact error text for each. The hostile-images table gets a new row. It takes the two-language image, uses `TGapWriter` to add it as a gap followed by an entry so the whole file's CRC holds, and expects the same "more than one ZLBDATA resource (languages 0x0407, 0x0409)" message as the bare image. That row proves the appended archive no longer hides the fault.

Edge cases to keep in mind: an e_lfanew pointing past the end of the file must not count as an image, so "inside the file" matters in the predicate. A truncated file with only "MZ" must go down the archive path and, failing the CRC check, report what it lacks as an image. The callers in list, test and info probably all go through the locator, but I still need to check that none of them repeats the old fallback on its own.